True-peak scanning is slow. Each channel's samples go through the oversampling detector one call at a time, so the filter math never vectorises, and that cost lands on the audio thread. I want the scan to process whole blocks at once and run faster. The readings must stay bit-for-bit identical to today's, and the detector's state must stay the same, however the stream is split.

Right now the detector's per-sample process() writes x into the ring and walks the history newest-first, so tap m multiplies the sample m steps back. It adds each product into the four phase accumulators and only advances ringIndex at the end. The scan calls this once per sample. I want a block entry point that builds a contiguous window: the 11 past samples, then a chunk of up to 64 new ones. Over that window the four phases become plain inner loops the compiler can vectorise. The catch is that float addition isn't associative. The block version sums oldest-first, with coefficients[k][11 - j] against window[i + j]. So I'm changing the single-sample path to the same order instead of leaving two paths that differ in the last bit. To do that I advance ringIndex first, which makes history[ringIndex] the oldest sample, then walk forward with m counting down.

Afterwards the block call must leave the ring exactly as per-sample calls would. That means the last min(n, 12) samples go into their ring slots and ringIndex moves ahead by n modulo 12. A zero-length block should return 0 and leave the state untouched. The scan then calls the block overload per channel. The test should drive both paths from several ring positions with lengths around 11, 12, 64 and 65. It should compare peaks, ringIndex and history with exact equality, then check that later calls still agree.